Latin sampling generates in increments: each call advances until the reported progress reaches a target, then returns. Today, working out where a call should stop costs one progress evaluation per row or per transposition, so it grows linearly with the size of the design. In the pairing phase, each factor's column is also copied into a private buffer, permuted there, and copied back at the end. For large designs this is wasted time and memory. Generation should stop at exactly the same points and produce identical samples, with less work per call and no extra column copy.

In `generateRanked` and in both stochastic parts of `generatePaired`, the stopping count comes from a loop that starts at `rowCounter_`. Each pass bumps `stop`, recomputes `reached` from a closed-form expression in the count, and quits once `reached` is no longer below `target` or the count hits `rows` or `swaps`. The real work, `storeStratified` or the batched transpositions, then runs over the range from `rowCounter_` to `stop`. That scan touches every unit in the range one more time just to evaluate a formula. The answer is fully determined by the formula, so the scan is pure overhead.

The progress expressions all have the form (done + count) / total times a constant, plus an offset, then cast to float. They are non-decreasing in the count, and the cast to float keeps that. So the first count in (first, last] whose progress reaches the target can be found by binary search. I'll put that in a small template helper in the anonymous namespace. It takes first, last, the current progress, the target, and a callable from count to progress, and it hands back the progress at the chosen count. It has to match the loop exactly. If first >= last, or the current progress already reaches the target, it returns first with `reached` left at the current value. The `!(current < target)` test mirrors the loop's condition, NaN included. If the progress at last is still below the target, it returns last with that progress. Otherwise it returns the smallest count whose progress is at or above the target. One detail matters: the loop seeded `reached` with `progress_`, not with the formula at `rowCounter_`, and the helper must keep that seed.

The second cost is the column buffer in the pairing phase. `bufferedColumn_` records which factor's column sits in `columnBuffer_`. The column is copied in on the first call for that factor and copied back once `rowCounter_` reaches `swaps`. Then `columnBuffer_` is cleared and shrunk when phase 2 begins. `designColumn` already returns a writable pointer into the matrix's cached column, so the transpositions can act on it directly. That removes both copies and `bufferedColumn_` itself, in the class as well as in `resetGeneration`. `columnBuffer_` stays a member because other paths probably still use it. I'll drop only the clear and shrink at the phase change. I need to confirm that `designColumn` returns the same cached storage on every call and does not rebuild or reorder it between calls. The swaps carry across incremental calls, so that matters.

One behavioural difference needs thought. With the buffer, an abandoned or failed run left the matrix column untouched until the end. Working in place leaves it partly permuted. I should check what `resetGeneration` and the callers expect of the matrix after an interrupted run.

Randomness is unchanged. `nextUniforms` draws the same pairs in the same order over the same index ranges, and the ranges themselves are identical. So the samples should match bit for bit.

For tests, I want the helper compared against the stepwise loop over many first, current and target combinations. That should include targets already reached, targets beyond the end, and empty ranges, checking both the count and `reached`. I also want complete generations run with coarse and with very fine target steps to produce identical samples and identical progress sequences. It would help to cover a paired design whose transpositions span several calls, so the in-place column is shown to survive between them.